Topic hits in episodic memory queries get slow once a user has many memories and the query names a topic that most of them carry. The current lookup gathers every matching row before it sorts and trims to the newest. Queries should stay fast for both rare and common topics. They must still return the newest live matches belonging to the user, and those results need test coverage.

Today topic_candidates joins episodic_memories to memory_topics, filters on user, is_decayed = 0 and the matched topic names, and orders by created_at DESC with a LIMIT. For a rare topic that is fine. For a topic on most rows, the join touches every hit before sorting. There is a second cost: with a plain em.user_id the planner probably picks the user index, which visits every row of that user. The cheaper plan for a common topic walks the newest rows and checks topic membership with an EXISTS subquery until the limit fills. The catch is that I have to choose between the two plans. I estimate rows from MAX(rowid), take the crossover near sqrt(TOPIC_CANDIDATES × rows), and count hits with a LIMIT at that crossover so the count itself stays cheap. I write the user filter as +em.user_id in both plans to keep the planner off the user index.

The test has to exercise both branches and show they give the same answer. I'll use 35 "common" rows out of 45 and 5 "rare" ones, plus a decayed row and one owned by another user, which must be skipped. I'll add newer untagged rows with a low relevance_score so the topic hits can't be padding from recency. The test should also check the newest-first order and that a mixed-case query with multiple topics still works.